The --help text mixes what a user actually passes (a file, -i, --help, --version) with --screenshot and the other picture-only commands used for documentation and tests. The usage should list the user's options first, then the picture commands under a heading of their own. That heading should say each command saves a PNG and quits, and that none waits for an answer.

Right now CommandLineUsage lists --screenshot among the ordinary options, between -i and --help. Usage then appends --version and the caller's `extra` picture options straight after it. So nothing tells a reader that --screenshot and the extras are a different kind of command, meant for pictures in documentation and tests. The usage line also still reads "[file]", although up to three more files go into channels 2 to 4. I am moving --screenshot out of CommandLineUsage. In Usage I am adding it after --version, under a shared heading followed by `extra`.

I put the heading text in a constant in this header. That way Usage and a test can use the same string instead of repeating it. The test should find the heading in the usage text. Before it, there should be the "[file...]" usage line, -i<path>, --help and --version, and no --screenshot. After it, there should be --screenshot and the extra text. The header comment on Usage needs rewording to describe the new order.